At the default five generations, the deep pedigree boxes are drawn in fonts too small to read. Generation 3, for example, comes out at about 4 points. Every one of the 62 boxes should stay legible at the window's designed size, no matter how far the sizing rules shrink the text.

Right now applyBoxFonts asks Pedigree_Box_Font for a size based on each box's generation and the base size. If the result is 7 points or less, it switches the box to Small Fonts at exactly that size and moves on. Small Fonts scales to any size, so nothing stops a computed size from dropping well below what the rules ever meant to produce. That is how generation 3 ends up around 4 points. I'll add a floor in that small-font branch so the size is clamped up to a minimum. I'll keep that minimum as a named constant next to SansSerifFont and SmallFonts in the header. Per the comment I'm adding, it should match the smallest size the rules themselves use, which I'm setting to 6.0. I'm not touching the sans-serif path, since it only runs for sizes above 7.

The test sets Default Generations to 5, activates and shows the window, and checks that every box from 1 to 62 has a point size of at least MinBoxFontSize. It also checks that box 7 is above 5 points, which catches the specific 4-point regression.